The system SM engine supplies SM3/SM4 digests and ciphers, but key operations such as SM2 and EC keygen, signing and derivation still run on OpenSSL's built-in methods. The engine should provide public-key methods as well, so the system implementation handles them by default.

Today install_engine sets the engine's id and name, registers digests and ciphers, adds the engine and makes it the default only for ENGINE_METHOD_DIGESTS and ENGINE_METHOD_CIPHERS. Nothing routes EVP_PKEY operations through it, so SM2 and EC still use the library's own methods. The fix is to register a pkey method selector, sm_pkey_meths, which probably comes from crypto/pkey_meths.h. Then ENGINE_METHOD_PKEY_METHS joins the default mask. If I only registered the selector without making it the default, callers would have to pass the engine explicitly, and they do not. The registration goes before ENGINE_add and stays in the same all-or-nothing chain. The ENGINE_free reference handling stays as it is.

Once the engine's EC method is the default, key generation goes down the legacy path, which knows curves only by short name. A helper like ec_key that passes names such as "P-256" must map them with EC_curve_nist2nid and OBJ_nid2sn first. Tests should cover NIST-named and short-named curves, SM2 keygen, and a sign/verify round-trip.